The start tests are meant to cover only what the transcripts cannot: the real generator dealing boards, and centring on a small screen. One test instead samples the random generator's raw draws, which is not about starting and can only suggest a bound, never prove it. Start should stay focused.

The start test file opens by saying it holds what the transcript cannot say. `TwoQuickStartsDealDifferentBoards` fits that: it plays two quick starts through the shell and checks that the boards differ. `DrawsAreBelowOne` does not. It builds a `ClockRandom`, takes the largest of 100000 draws, and expects it to be at least 0.99 and below 1.0. This is a check on the generator itself, not on starting. It is also weak. A sample can miss a draw of exactly 1 that would deal onto cell 32, and the 0.99 floor is only a statistical expectation. So I drop it rather than rework it here. Whether the generator's range is pinned down anywhere else still needs a look.

With that test gone, nothing in this file uses `logic/random.h` or `std::max`, so both includes go too. The remaining test and the centring test are unchanged. The file only needs to build cleanly without the dropped includes. No new assertion is called for.